Several billing entry editors each carry their own private copy of the grid column numbers and of the helper that fetches the drug item, or fails when the drug component has not started. These copies can drift apart. The editors should share one definition, so column positions and the failure stay consistent everywhere.

Today this assessment cell editor has its own anonymous-namespace enum Col with Dept = 1 and UnitPrice = 5. It also has a local drugItem() that calls DrugComponent(), throws std::runtime_error("The drug component is not started.") when the component is null, and otherwise returns d->Drug(). The charge cell editor, the transcription form and the PH entry form each have the same drugItem body, the stock-refusal rule inlines the same lookup, and the charge editor has its own Col enum too. I'll drop the local copies here and include billing/EntryColumns.h, which probably supplies the shared column names and drugItem, so Dept and UnitPrice still resolve.

The local supplyList() helper stays, and so does the stdexcept include, since supplyList may still throw. I need to check two things: that the shared header keeps Dept at 1 and UnitPrice at 5, and that it throws the same message. A test should check that an unstarted drug component still raises that error, and that edits land in the department and unit-price columns.